The test sources are not laid out the way the project's formatter would lay them out. The case tables in the text-utility tests squeeze struct members and rows onto single lines. The tree should match the formatter's output so that later edits produce clean diffs and a format check can pass.

Right now the TextUtils tests declare their anonymous case structs on one line, for example the one holding bytes, value and unit in FileSizeStr. The ToBool table packs its string-to-bool rows without column alignment. The behaviour is fine; only the layout differs from what the formatter produces. The same layout problem probably shows up elsewhere too: the timer's get() body is split over several lines where it fits on one, trailing comments are over-padded, and the long step rows in the timer table are packed onto shared lines instead of one step per line. I'll reformat everything in one pass and not hand-edit individual spots.

For this file, I'll put each struct member on its own line. The ToBool rows become aligned columns. The case values and the EXPECT_EQ loops stay exactly as they are. No test semantics change, so nothing new needs pinning down. What matters is that the existing cases still compile and pass, and that re-running the formatter leaves the file unchanged.